The draw command should be able to write an SVG file that is a real vector drawing. When the output name ends in .svg, the file should hold the same diagram as the PNG: the same pixel size (586 by 240 for the plain plan), wires as line elements and labels such as L1 as text that can be read and searched. This should hold for a turned drawing, the span profile and the loaded-wire view. People want to scale these drawings and edit them without losing detail.

The draw command already picks its output format from the file extension, and an existing test checks that the raster outputs come out at 586 by 240. I have not yet confirmed what it writes today for an .svg name. What I want is an SVG made of vectors, not a picture wrapped in an SVG file, and the drawing code that the other formats use should paint it. If it does, the SVG matches the PNG because both come from the same painting, and there is only one drawing routine to keep up to date.

Rotation needs care. A plain plan should contain no rotate( at all. A drawing turned with --rotation 1.5707963 should be turned as a whole, so I expect one group that opens with a rotate(90 transform, not coordinates that were each rotated by hand. Labels have to come out as text elements. If text is turned into outline paths, a search for ">L1<" finds nothing and the file can no longer be edited as text. The span profile and the loaded-wire view use their own painting, and that painting must reach the SVG device too. The loaded view of the wye example has its own size, 1200 by 800, so the test should check that size as well.

The test runs the draw command through a small helper that reads the whole output file, which needs <iterator>. It checks for an svg root, the width and height attributes, line elements, the L1 label, that the plain plan has no rotate(, that the turned plan has the rotate(90 group, that --span 1 produces lines, and the size of the loaded drawing.